Cue sheets written by Windows rippers often name their audio with backslash folders (for example CD1\01.bin). Today we look for that name literally, so the file is reported missing even though it sits right next to the sheet. Such sheets should resolve to the real file. Separately, when a named path exists but is a folder or a pipe, callers should get a clear reason rather than a plain "missing".

Right now resolveSheetFile builds the exact path from the folder and the name. It returns that path if a regular file is there, and it also returns it whenever the name holds a '/'. Only after that does it try a case-insensitive match in the folder. A Windows name with backslashes contains no slash, so it goes to findIgnoringCase as one component, which fails, and we end up with a missing file. I want a new step between the exact name and the case check: if the name is not absolute, try the name with its backslashes read as folder separators. That reading already lives in listedFile in engine/base/listedpaths.h, which playlists use. Calling it keeps one rule for every list, so I won't do a separate string replace here. The exact name still wins, because a real file on Unix can have a backslash in its name. I'll update the header comment to give the new order: exact, then slashes for backslashes, then case.

SheetFile also needs a notRegular string. When the path is there but is not a regular file, it holds the refusal with its FILE line, and it stays empty otherwise. The UI layer can then say "is a folder" instead of "missing". Tests should pin down a sheet naming CD1\01.bin in a subfolder resolving and burning the same disc, and a FILE entry pointing at a folder being reported as such.